The editor decides on its own which model to build for each element type (number, picture, random, field, database), while message documents have their own rule for the same thing. The two lists can drift apart, so a kind added or fixed in one place is missed in the other. The editor should follow the same creation rule as every other message document.

Right now createModel switches on the module type and builds ComNumModule, TimeModule, ComPictureModule, ComRandomModule, BarCodeModule (with the QR symbol when asked), ComFieldModule or ComDataBaseModule, and falls back to ComTextModule. EditMesg also handles element kinds and file names separately from ComMesg, so I am moving all of it to the shared rule in ComModuleFactory. Here I keep only what is editor-specific. TimeModule and BarCodeModule read the printer's clock, and the barcode needs the QR switch, so those two cases stay in the switch. Everything else goes to the factory, with ComTextModule as the fallback when the factory returns null. That keeps the old behaviour of showing unknown kinds as text. It also means the editor needs none of the per-kind headers for the kinds the factory builds.

One thing still needs a look. BarcodeTextType used to fall into the default case and become ComTextModule. I have to check what the factory returns for it, because this path must still produce the same model it did before. A test should build every type through createModel and compare the resulting class with the old mapping. It should also check that an out-of-range type gives a text module and that isQRCode still sets QrCodeSymbol.